The RowWindow tests check two things separately. One test checks size, last top and the row/record mapping on windows built straight from count, page and top, without clamping. The other checks only the top and page that clamping produces. The grid only ever works with a clamped window, though. So nothing checks what a clamped window actually holds, and the mapping is checked on windows the grid never uses. I want one test that takes a window as the grid sets it and checks its top, size, last top and mapping both ways, including the odd inputs.

Today there are two tests. HoldsThePagePlusThePartlyShownRowAndMapsRowsBothWays builds window(count, page, top) and checks size(), maxTop(), recordAt and rowOf against c.top. It never calls clamped(). ClampingKeepsTheTopWithinTheRecords calls clamped(), but it only compares top and page. The negative top, the top past the end, a page of zero and a top far beyond the count are therefore only ever checked for where top and page land. Nothing checks the size or the mapping that follows from them. The rest of the grid sees the window after clamping, so that is the object the test should describe.

I'll merge the two into one case table. Each row holds the inputs count, page and top, and the expected clampedTop, size and maxTop. Every case goes through clamped() first. The old clamping cases move in with their consequences spelled out. A top of -5 over 1000 records gives top 0 and 11 rows. A top of 995 gives 990 and 10 rows, because the last record sits at the bottom edge. Five records with top 3 give top 0 with 5 rows and maxTop 0. An empty set gives top 0 and size 0. Page 0 with top 99 over 100 records gives top 99 and a single row, with maxTop 99. I no longer assert the clamped page directly, because "one row still shows" is what size() of 1 states. The INT_MAX case now starts from top INT_MAX, so the clamp has to pull it back to INT_MAX - 30 without overflowing.

Since the top can move, the mapping checks must be relative to w.top and not c.top. For each row in the window, recordAt(row) must equal w.top + row, and rowOf must invert it. Outside the window, recordAt(-1), recordAt(size()) and rowOf(w.top - 1) must give -1. Where the top is 0 that last check is rowOf(-1), so the separate rowOf(-1) assertion becomes redundant and I drop it. The check one past the end needs the overflow guard. It stays, but it is now written on w.top and w.size(): w.top < INT_MAX - w.size().

For the empty set the loop does not run, and recordAt(0) must still be -1. That covers the "no records" edge. I keep the SCOPED_TRACE with count, page and top, so a failure names the input rather than the clamped result. A short comment on the test says the cases are windows as the grid sets them.

I leave the window() helper as it is; the test only adds the clamped() call on top of it. The 11-records, top 1 case goes. Its top already lies within the records, so it says nothing the 1000-record cases do not. What the test should pin down is that every odd input, after clamping, yields a window whose size and mapping are consistent. That matters especially at the end of the records and at INT_MAX, where an off-by-one or an overflow would show up.